Someone who loads their "My Finds" pocket query and then adds a regional query runs into two problems in the challenges window. The regional caches they have not found are not offered as gap fillers until they separately choose a fill file. The window also never says which caches the D/T grid counts. The pages should count only the caches marked as found. The other loaded caches should fill the gaps without any extra choice. A short line should say what is counted. When no loaded file marks anything as found, the window should say that every cache counts as a find.

Today `GapFillersPage::UpdateFillers` depends entirely on chosen fill files. With none chosen, `SttFillFiles` shows only the "choose or drop pocket queries" prompt. The home check and the candidate search both return early, because they test `fillFiles_.isEmpty()`. `SummaryText` bails out the same way. So with "My Finds" plus a regional query loaded, the regional caches the user has not found are never considered. The grid facts already carry `grid_.open`, but nothing on the page uses it as a source.

I want the gap-filler page to treat two things as sources: chosen fill files, and the loaded list's own open caches whenever finds are marked. A small `HasSources()` check replaces the three `fillFiles_.isEmpty()` tests. `Fills()` returns the chosen file list only when files exist. I still need to check how the candidate computation reaches the open caches of the found list itself. Probably the grid report already looks at them once it is allowed to run. The alternative would be copying the open caches into a separate synthetic cache list, but that duplicates data the grid already tracks.

The status text needs three cases. If only open caches are present, it says "N caches of the loaded files are not your finds…". If there are open caches and chosen files, it names both. If there are only files, it keeps the existing text. The window also gets `SttFinds` above the tabs, filled by a `FindsLine` helper. It is hidden when finds equal caches and `noFindsMarked` is not set. It shows the "no loaded file marks a cache as found" text when `noFindsMarked` is set, and otherwise shows "Counted over your %1 finds among the %2 caches loaded…".

Several edge cases matter. A cache found after the "My Finds" query was made can be marked found by the regional query, so it must count as a find and never be offered as a filler. A regional cache in a cell that is already filled, such as D1/T1, is no gap and must not appear. When nothing is marked found, `open` is 0, so the list must come back empty rather than offering every cache.

The test should load five finds plus a regional query in which one cache carries the found symbol. It then checks that `finds` is 5 and spot-checks grid cells: D1/T1 counts 2, D1/T1.5 counts 0, and the D3/T3 cell counts 1. It checks the exact `SttFinds` sentence and that the home field is prefilled with "52.50000, 13.40000". The fill text must start with "5 caches of the loaded files". GCN001 to GCN003 must lead the list and GCN005 must be present, while GCN004 and GCN009 must be absent. Finally, importing a list with no marks must switch to the no-finds message and leave zero filler rows.